When vCards are exported with certain properties filtered out, the line filter makes a lower-cased copy of each line's group name just to check it against the set of removed groups. On cards with many grouped lines this allocates a fresh string per line. The check should give the same results, but typical ASCII group names should be compared without building a throwaway copy each time.

Today filterLines goes through card.lines() and, for every line with a non-empty group, calls lines[i].group.toString().toLower() and looks the result up in removedGroups. That means one allocation per grouped line (the toString copy, which toLower lower-cases in place), even though item group names are nearly always plain ASCII. I want to keep the current semantics, where removedGroups holds lower-cased names and a line is dropped when its group lower-cases to one of them. So I'll add a small helper that answers "is lower the lower-cased form of text?" by folding A–Z inline when both strings are ASCII, and falls back to the toLower comparison otherwise, so non-ASCII case folding still behaves exactly as before.

The cost of this is that the hash lookup becomes a linear std::any_of over removedGroups. That is probably fine, since that set is small, and it avoids needing a case-insensitive hash. A few edge cases matter: the size check has to come before the per-character loop, and mixed-case ASCII groups must still match. A test should cover an upper-case and a mixed-case group being removed, a group that is only a prefix not being removed, and a non-ASCII group name that still matches through the fallback.